When I choose Create Ebook, the save dialog opens in the program's own folder, or in the per-user scripts folder when the program's folder can't be written. It offers no file name. That is rarely where I want the ebook. I have just been working on a script, so the dialog should open in that script's folder and suggest the script's name with the ebook extension: "tour.ebo" becomes "tour.exe". When no script is open, it should start in my home folder, never beside the program.

Today PrepareCreation builds the dialog's FileDialogOptions from EbookFolder(request.appPath). That returns appPath when access() reports the folder writable, and ScriptsFolder otherwise. Nothing about the open script reaches creation, so there is no way to put the dialog next to it. FileDialogOptions also has no field for a suggested name. So CreationRequest needs the script file, and FileDialogOptions needs an initialName that defaults to empty, meaning "whatever the dialog last had". The window then passes scripts_->ScriptFile() along with the request.

I'll replace EbookFolder with a function that takes the script path and returns the whole options. It starts from platform::HomeFolder() with the ebook filter and extension. If FileNamePart of the script is non-empty, it switches to FolderPart and offers ChangeExtension(name, ".exe"). Keying on the file name rather than the whole path means an empty path falls back to home. Returning the full options keeps the filter and extension in one place. Dropping the writability test removes a branch I'd otherwise keep testing with permission juggling. The home folder is right in every case, because an installed program's folder may not be writable, and even a writable one is a poor default.

The edge cases to pin down are a script with no extension ("notes" gives "notes.exe"), and dots in both the folder and the name ("my.books/tour.v2.ebo" gives "tour.v2.exe" in "my.books/"). That second case shows only the last extension is replaced and the folder's dot is left alone. The cancelled-dialog test becomes table-driven over these cases plus the empty script, checking folder, name, filter and extension, and that nothing is written. The window test and the Scripts test that expected appPath or the data folder now expect HomeFolder(). The Scripts test should also assert the folder is not appPath.